Dialogs opened from the main window are already covered when that window is destroyed, but nothing covers Settings being destroyed by another client while a file dialog it opened is still up. In that case the dialog should end by itself. The rest of the Settings frame should still be drawn with its GLFW window and toolkit backend in place, and they should go only once the frame is over. Settings should also open again afterwards as a fresh window. Without a test for this, a crash or a leftover dialog in this path would go unnoticed.

The dialog tests in this file already interpose glClear so they can count frames drawn after the main window is destroyed. ADialogEndsWhenTheMainWindowIsDestroyed checks that a dialog opened from the main window ends by itself within a limit. Settings is a second GLFW window with its own toolkit backend, and it can open a dialog too, through its "Load Source Filter..." button. I don't yet know what the runner does when that X window disappears under a running dialog. That needs a look alongside the test. The risky part is timing. The dialog runs inside the button's handler, in the middle of the Settings frame. If the runner tears down the GLFW window as soon as it learns the X window is gone, the rest of that frame would run against a window and backend that no longer exist.

To see when the teardown happens, I plan to interpose glfwDestroyWindow the same way glClear is interposed, resolving the real one with dlsym(RTLD_NEXT). While the test is watching, each call checks the recorder the runner fills as it lays out items. If the last recorded item is still the "Load Source Filter..." button, the frame has not gone past the button that opened the dialog. That destroy counts as mid-frame. Any other destroy counts as after the frame. I prefer this to a flag set from inside the runner because it needs no hook in production code and sees exactly the call that matters. The recorder pointer is atomic and null except while the test watches, so destroys at setup or shutdown are not counted.

The test opens Settings and clicks its opener through the existing button helper, then waits for a window titled "Open". Only then does it start watching and destroy the Settings X window from its own client. The dialog should vanish by itself within 10 seconds. If it does not, the test asks it to close, so the run can still finish and report. It then waits up to 20 seconds for settings_window_open to go false, observed from the per-frame callback. Next it presses Alt+M on the main window, expects a Settings window again, and lets a few frames draw with it.

The expectations are no error from the run, a dialog that actually showed, the dialog ending by itself, and Settings reported closed. On the counters, it expects zero destroys mid-frame and exactly one after. More than one would mean the window is destroyed twice, or that something else is being torn down in this path. The reopened window must be nonzero and differ from the destroyed one's id. Otherwise it would be the stale window rather than a new one.

For edge cases, the watch pointer must be cleared on every exit path, including early returns and after run() returns. A destroy during shutdown would otherwise read a recorder that is going away. The counters are reset at the start of the test, because the test is parameterised and runs once for each dialog setup. Returning early when the dialog never shows keeps the later assertions meaningful, and the ASSERT on the dialog stops the test before them.

Apart from the test, the header comment of the file should say that a dialog ends with the window that opened it, not only with the main window, and that any destroyed window, not just the main one, is drawn into no more. The runner change that defers the GLFW teardown until the frame ends is the part the test pins down.